Our test harness gives each test a veth pair with one end in a network namespace, but the namespace device can only talk to the host's LAN address. There is no way to make it send traffic that the daemon's data plane treats as WAN, so policy tests cannot show that a rate limit or quota acts on a device's real upload. Tests also cannot open sockets inside the namespace from within the test process. We need both: a WAN-like destination that never leaves the machine, and in-namespace sockets usable from ordinary test threads.

Today `TestNetwork::create` takes a per-process index and carves a /28 out of the process's /24. The host side gets `index * 16 + 1` and the namespace side gets `index * 16 + 2`. Indexes up to 15 are allowed, so all sixteen /28 blocks can become networks. Every address the namespace can reach therefore sits inside its own LAN subnet. Traffic from the device to the host is LAN traffic to the classifier, which means a test cannot exercise upload rate limits or quotas end to end.

I will reserve the last /28 of the /24 so it is never a network. The create check tightens from `index >= 16` to `index >= 15`. Each network gets `wan_ip_` at `241 + index`, which with indexes 0 through 14 lands inside that reserved block. A new `add_wan_address` puts that address as a /32 on the host interface and adds a /32 route inside the namespace via `host_ip_`. Packets from the namespace device to it then cross the data plane as off-subnet traffic but are answered locally. Because the address lives on `host_if_` and the route lives in the namespace, both should disappear when the pair is torn down, so no extra cleanup is needed. The move constructor has to carry `wan_ip_`, and the header needs the new member and `OwnedFd`.

For sockets, the test wants to time an upload in-process, so running a client under `ip netns exec` through `run_checked` is a poor fit. `setns` only moves the calling thread, and calling it on the test thread would leave that thread stranded in the namespace. Instead, `socket_in_ns` spawns a short-lived `std::thread`. That thread opens the namespace file under `/var/run/netns/`, calls `setns` with `CLONE_NEWNET`, creates an `AF_INET` socket with `SOCK_CLOEXEC`, and is joined. A socket keeps the namespace it was created in, so the fd is usable from any thread afterwards. Errors are captured into `error` right after the failing call, before `close`, so errno reflects `open`, `setns` or `socket` rather than the close. The returned message names the namespace.

A test should upload from the namespace to the WAN address through a sink, unlimited first and then under an applied rate limit. It should assert the limited run takes at least the time the bytes beyond the classifier's bucket need at the configured rate. It should also check that a crossed quota stops the upload and a rollback lets it through. Creating fifteen networks in one process should still work, and a sixteenth should fail.